The ASIO play test only covers the default device. A UAC 2.0 render endpoint paced by its own feedback, which should still be ASIO-capable under its own identity, is never exercised. Add coverage proving playback through such a device reaches the wire exactly.

PlayReachesTheWireExactly walks a table of cases. Each case gives a file name, a libsndfile format, a channel count, extra arguments, and a substring expected in the output. Today the cases vary only the format, the channel count and the buffer size: mono upmixed to 2 ch, 24-bit, and float converted to 16-bit. All of them run against whatever device is the default, so nothing checks that a feedback-paced UAC 2.0 endpoint, selected by a device profile, plays the exact samples.

The simplest step is one more row in that same table. It uses `--device` with a profile path built from KVX_PROFILE_DIR, plus a small `--buffer` of 128, because feedback pacing is most likely to misbehave at small buffers. The expected text should start with the device's own name, "UAC2 Fixed Headphones (ASIO)", so the test fails if the tool falls back to a different identity. It should also keep the 48000 Hz 16-bit 2 ch, 24000 frames summary. The profile JSON probably still needs to exist, and KVX_PROFILE_DIR needs to be defined for the test build. I still need to check both.